On the access configuration screen, choosing a user whose stored key has leading or trailing blanks looks that user up under a stripped key. The grids then probably show no grants, or the wrong ones. The screen should use the key exactly as stored. Only a blank key should mean "no user", by the same rule the menu tree uses.

Today `cbUsuariosChange` runs the chooser's value through a file-local `trimmed` helper. It uses the result both to decide whether editing is enabled and as the key passed to `showUser`. From there the key probably reaches `setUserCondition` and is bound as `SEQ_PLA_USUARIO`. Trimming is right for deciding "is anyone chosen". It is wrong for the lookup, because a key stored with surrounding blanks would no longer match its rows. The menu tree builder has its own identical `trimmed` copy. It already uses trimming only for `hasUser` and binds `module.UserKey` unchanged, so the two places should share one definition of a blank key.

I'll add `trimmedUserKey` to the session grants code, next to the other user-key routines, and delete both local copies. In `cbUsuariosChange`, I'll compute `chosen` from the trimmed key but pass the raw value to `showUser`. An all-whitespace value still disables editing, and the grids keep showing the last user. I should check that the grant and revoke paths on this screen also receive the untrimmed key. A test should pin down three things: a key with trailing blanks shows that user's grants, a whitespace-only value disables editing without reloading the grids, and the menu tree treats a blank key as no user.